The signing postcondition check and the XML/QR validation helpers around it repeat a four-line pattern at every fallible step: call, test, return the moved-out error, then dereference the result everywhere afterwards. It buries the actual checks, and the `*x` and `x->` accesses make it easy to misread what is being compared. I want these functions written so each fallible lookup reads as one statement that yields a plain value. Every check, error code, message and the order of checks must stay exactly as they are today. This is purely a readability change.

Today `check` calls `signature(xml)`, `Xml::text` twice for the certificate and signing-time paths, `decode` for the certificate bytes, and `Xml::text` again for the QR reference. Each call is followed by `if (!x) return Err(std::move(x).error());`, and later code works through `verified->`, `*certificate_text`, `*signing_time` and similar. `signing_postcondition` does the same with `Xml::parse`. The logic is fine, but about a third of the body is propagation noise, and the same shape appears in `qr_for_profile` and in the `Xml` accessors `text`, `attribute`, `expect`, `expect_attribute` and `algorithm`.

My plan is to use an assign-or-return macro, `ZQ_ASSIGN_OR_RETURN(decl, expr)`, at each of these sites, so every step becomes one line that binds a named, const, plain value. I still need to look at how it is defined, or add it if it doesn't exist yet. It must evaluate the expression once, return the error unchanged on failure, and otherwise move the value into the declaration. I prefer this to a small lambda or helper template because early return from the enclosing function can't be expressed without a macro, and the explicit `if` is what I'm trying to remove. Comparisons become direct: `verified.invoice_hash != intended.invoice_hash`, `signing_time != intended.signing_time`, `qr_text != qr_payload`. `qr_for_profile` then takes `verified` by const reference without a dereference.

The conversions need care. In `signing_postcondition` the function returns `Result<void, std::string>`, while `Xml::parse` has its own error type. The current code relies on `Err(std::move(xml).error())` converting into that return type, so the macro's failure branch must produce the same `Err(...)` form and convert the same way. Otherwise it won't compile, or it will convert differently. A parse failure also returns its error without `kPrefix`, and I must keep that. The `check` call in `signing_postcondition` stays written out, because its failure prepends `kPrefix` to `outcome.error().debug()`. That is a transformation, not plain propagation. The same applies to `qr::decode_tlv`, whose error is remapped to `code::kQrTlv`, and to `crypto::base64_decode` for the intended signature, which maps to a postcondition error. Those keep their explicit branches.

Some details of the macro itself matter. A declaration type containing a top-level comma would split the macro arguments. `std::string`, `std::vector<std::uint8_t>`, `Element`, `Verified` and `Xml` are all fine. Binding as `const` is safe here because none of these values is moved from later. `check` takes `const Xml&` and `qr_for_profile` takes `const Verified&`. The `std::equal` on the certificate works the same on a const vector. Moving the `Xml` out of the parse result into a const local is probably cheap, but it is worth confirming that `Xml` is movable. `Result<void, ...>` calls like `expect` have no value to bind, so the assign form doesn't apply to them.

The other files follow the same pattern. In `qr_for_profile` the QR text, seller name, VAT, total, and issue date and time all become named strings, the payload becomes a named byte vector, and `bytes_of` receives the seller name, VAT and total directly. In the `Xml` accessors, `one(list)` yields an `Element` by value, so `e.attribute(...)` and `has_element_children(e)` replace the pointer-style access. I should also grep for any remaining `return Err(std::move(x).error())` sites elsewhere and convert them consistently, while leaving the ones that transform their error untouched.

Tests should confirm that behaviour is unchanged. Each failure path in `check` should still return its existing code and message. That covers a digest mismatch, a signature mismatch, an invalid intended signature, a certificate mismatch, and a signing-time or QR mismatch, which both use `kTimeOrQr`. A missing or non-scalar `X509Certificate` or `SigningTime` element should still surface the `Xml::text` structural error. Unparseable input to `signing_postcondition` should return the parser's error without the prefix, and a `check` failure should carry `kPrefix`. A fully valid document should still pass.